Animated GIF and WebP output with a frame (padding, window bar, rounded corners) is slow and much larger than it needs to be. Every frame rebuilds the whole framed picture and stores all of it, even when only a few cells of the terminal changed, while unframed animations store only the changed region. Framed animations should store just what changed, as unframed ones do, and still look exactly the same. Separately, a framed still SVG comes out without its frame, unlike PNG, GIF or WebP stills. It should include the frame.

Today `framed_picture` returns the canvas image when there is no frame. Otherwise it builds a new true-colour copy, dresses the page into it and hands it back for the caller to destroy. `add_pending_frame` then ignores `pending_area` whenever `play.framed` is set. For GIF it passes the full picture rectangle, and for WebP it passes rows 0 to the last row. So each frame of a framed animation costs a full allocation, a full dressing pass and a full-size encoded frame. That explains both the slowness and the size.

I want to keep one dressed picture in the `Playback` for the whole run. Once it exists, the frame is the same around every page, so a change on the page only has to be copied into it. The copy goes to the page's offset, and the changed rectangle comes back in framed coordinates. `framed_picture` returns the picture together with that area, and both encoders use it. The unframed path returns the canvas and `changed` unchanged, so that case behaves as before. A cheaper route would be to dress only the changed rectangle, but the dressing code works on whole canvases. Copying rows with `std::copy` into `tpixels` is simpler and needs `<algorithm>`.

The offset has to match what the dressing code actually does. I compute it once, after `play.framed` is set. It is margin plus horizontal padding times scale across, and margin plus vertical padding times scale down, plus the window bar from `window_bar_height(line_height, scale)` when the window style is not `NONE`. I still need to check against `dress_page` that this is its layout, including whether the margin is scaled the same way. If it is not, pixels land in the wrong place with no error.

A plain copy is wrong wherever the frame alters page pixels. I can see two such cases. A see-through page shows the shadow behind it, so any change needs recompositing. Rounded corners also clip the page, so a change inside the radius band at both a side and an end must be re-dressed. In those cases, and on the very first frame, I rebuild the dressed picture and report the whole image as changed. The corner test uses `radius * scale` against the page's width and height, and it needs both `near_side` and `near_end`. A change along one edge away from a corner still takes the fast path. The dressed picture is destroyed once after encoding, and callers no longer destroy anything.

The still path reuses this with a whole-page area. For SVG, `canvas.record` is cleared before encoding, and the frame is never drawn into the record, which is why framed SVG stills lose it. I will call `dress_page` on the canvas while recording is still on, then clear the record. That way the frame becomes part of the vector drawing. I should also check whether `dress_page` leaves `canvas.image` replaced in a way the glyph outline pass minds.

Tests should pin down several things. A framed animation should decode to the same frames as re-dressing every frame. It should also be smaller, with frame rectangles in framed coordinates, meaning page offset plus change. Changes near a rounded corner and on a transparent page should still match. A frame with and without the window bar should both come out right. Finally, a framed SVG still should contain the frame's elements.